The in-memory mail store used in tests cannot tell where a message came from, so tests of move tracking have nothing to run against. The store interface is gaining a way to ask what a store knows about a message: whether it lies where deliveries land, whether it was read, and which stored object it is. The Maildir and IMAP stores are getting their own answers. The memory store should give the same answers, the way a Maildir would. It also needs to let a test save a reader's own copy into a folder and link one message into a second folder, so move-detection logic can be tested without a real mail tree.

Right now the memory store's Message holds only the source text and a read flag. Deliver stores those two. MoveMessage erases the message from its folder and puts it under a fresh id in the destination, and MarkRead just flips the flag. Nothing records whether the message still sits where a fetcher dropped it, and nothing identifies the stored object. A moved message and a freshly delivered copy look the same. The base MailStore's GetEvidence returns Unavailable, so tests of the tracker have no evidence to work from.

I'm adding two fields to Message. A delivered flag means "in new/". An object number comes from a store-wide counter, last_object_. Deliver sets delivered to !read and takes a fresh object number. That matches the interface comment: an unread delivery lands where deliveries land, and a read one is a reader's file. MoveMessage keeps the object and clears delivered, because a Maildir move lands in cur/. MarkRead clears delivered too, since a reader that marks a message takes it out of new/. SaveByReader reuses Deliver and then clears delivered. It gets a new object, because a saved copy is a new file. LinkMessage copies the Message with the same object number and clears delivered. It rejects a missing destination, the root and Local Folders ids, and from == to, all with NotFound. GetEvidence reports delivered, read and "memory:" plus the object number, and leaves the digest alone. I'm using a plain counter rather than pointer identity because the object has to survive copies of the struct and erasing from the map.

One catch: Deliver now uses positional brace init, so the field order has to stay source, read, delivered, object. Tests should check these cases. Deliver unread gives delivered true. Deliver read gives delivered false. A move keeps the object and makes delivered false. MarkRead clears delivered. SaveByReader gives a new object and never delivered. A link gives the same object in both folders. Linking into the same folder, or into a missing one, fails.